The download protocol is still written against a window-style host. Timers are bare ids routed through one callback, texts come from the resource pack by number, the progress popup is driven call by call, and the protocol asks the host to pump messages and repost port data. The headless runner therefore has to pretend to be a popup to show progress. I want the protocol to run on a plain clock and task queue, and to report what happens as meaningful events that each front end turns into its own display. The test host must follow, and existing tests must still check what a user would see.

Today the fake host stands in for the old host interface and for the popup. CurrentTime maps the virtual clock to a time point. StartTimer takes an id and a millisecond count, and every firing goes through the single m_onTimer callback with that id. LoadString answers "#" plus the id. ReportFailure keeps DownloadFailure values. RepostPortData and PumpWaitingMessages only bump counters. The popup half records caption, messages, limit, cancel message, shown state and bar position as the protocol sets them one by one, and tests assert on that state.

The protocol is moving to a smaller contract. It gets a clock, a way to post a task, and timers that carry their own handler. Progress goes out as a stream of typed events, and finished records are handed over as a staged table. So the fake has to become that executor, that event sink and that receiver. Its port and record-view halves stay as they are.

For the executor half, each timer entry keeps its handler. Advance keeps firing due timers in time order. Before calling a handler I copy it, because a handler may stop its own timer, and erasing the map entry would destroy the function while it runs. The early-firing rule stays the same, including the floor of one millisecond. Posted tasks go into a queue that runs only when a test calls RunPosted. The queue drains until empty, so tasks posted by tasks also run. That lets a test control when deferred port handling happens, where it used to count reposts. m_nReposts now counts posts, and the pump counter goes away. Now is an override that returns a time point, so the millisecond accessor that tests use becomes NowMs.

For events, I could record only the event list and rewrite every test to assert on events. But the popup assertions capture what the user actually sees, and I would rather keep them. So OnEvent appends to m_events and also renders the event the way the window's popup would. The prompt wait sets caption "#58205", a message "#58206" padded with 19 spaces so the width holds, the tick count as limit, WM_DOWNLOAD_CANCEL as cancel message, and shows the popup. Each wait tick moves the bar. The tester's answer switches to "#58209" and "#58210", resets the bar and sets the limit to the database count. A new section resets the bar. Each received database shows "#58211" with DbProgressText and advances. A stall shows "#58245", and a resume re-shows the last progress message, which is why ShowMessage remembers it. The end of progress hides the popup. A failure stores its reason, now a DownloadOutcome.

The staged-records callback forwards to m_onTransferDone, so a test decides what to do with the table. The protocol's constructor and the headless runner change alongside this. Whether every test that set m_onTimer, read Now or checked m_nPumps has been updated still needs a look.

Tests should pin down that the popup captions and messages come out in the same order as before. They should also check that a handler stopping its own timer is safe, that posted work stays queued until RunPosted, that tasks posted during a run also run, and that the event list matches the protocol's sequence, ending in one outcome on failure.